On the meal details page, when I open the re-analysis notes sheet and type a note, then close the sheet without pressing its Save, my typing is lost. The page's own Save then writes the old notes. Whatever I type in that sheet should stay with the page whether or not I confirm the sheet, so the page's Save persists it.

Right now MealDetailsScreenState::reprocess opens ReanalysisNotesSheet.qml through Navigator::openForResult and passes only a "notes" string copied from m_notes. The sheet edits its own copy, and the page hears about it only when the sheet returns a result. If the sheet is dismissed instead, that copy dies with the sheet, and m_notes and _saveFields() keep the old text. My fix is to pass the page object itself under a "page" property, so the sheet's notes field reads from and writes into the page's notes and every edit lands in the page at once. I prefer this over returning a partial result on dismiss, because a sheet can close in several ways and not all of them may produce a result. The sheet's QML has to change to take `page`, bind its field (objectName "notesField") to page.notes and write back on edit. The result path in reprocess still awaits the notes, so that needs a look to make sure it stays consistent.

The test builds a page holding "light mayo", creates the sheet through a QQmlEngine set up by AppRuntime::prepareEngine with the page as its initial property, and checks that the field starts with "light mayo". It then sets the field to "skim milk", destroys the sheet without Save, and checks that both notes() and _saveFields()["notes"] are "skim milk".